Tag editing in the playlist has only a shallow undo: the edit history keeps just five steps, and anything undone is lost for good because there is no redo. Users who undo one step too many cannot get it back. Editing should get a deep history with redo: undoing a step should let it be re-applied, grouped edits should come back whole, and a new edit should end the redo chain. Operations such as renaming files on disk should also be able to sit in the same history as one step. Tags filled in per row from file names should land as a single undoable step.

Today the model keeps edit_history_ as a vector of EditEntry, and EditEntry is just a vector of Change records (row, key, old value). add_edit_entry appends an entry and trims the history to UNDO_LIMIT, which is 5. That is the same limit the playlist snapshot history uses. undo_last_edit pops the newest entry and writes the old values back, and the reverse values are not kept anywhere. So redo is impossible, and five steps is far too few for cell-by-cell editing.

I want two limits. UNDO_LIMIT stays at 5 for playlist snapshots, which are expensive whole-list copies. A new EDIT_HISTORY_LIMIT of 1000 governs edit steps, which only hold changed cells. Next to edit_history_ I add redo_history_. When a step is undone, applying it has to yield the inverse entry, meaning the values it overwrote, and that inverse goes on the redo list. Redo applies it and pushes its inverse back onto the history. A helper, apply_entry(entry, reverse, restored), does this in both directions. For undo it walks the changes in reverse order, so that a group that wrote the same cell twice ends at the right value. It also collects the written cells into one bounding rectangle, so there is one announcement and one tracksChanged.

add_edit_entry gets a clears_redo flag. A genuinely new edit empties the redo list. The undo and redo paths must not, or redo would destroy itself. An empty entry is still ignored, so writing the value a cell already holds, or an empty group, leaves redo intact. clear_undo_history also clears redo. clear_redo_history emits redoAvailabilityChanged(false) only when something was actually dropped. Structural playlist operations should empty redo as well, and I still need to check each of them calls into this.

For actions that are not cell changes, such as renaming files on disk, I add a ReversibleAction interface with undo and redo. Each call either completes or throws and leaves everything as it was. EditEntry becomes a struct holding the changes, an optional shared_ptr action and the action's rows. empty() is true only when there are no changes and no action. The action is shared because the same object moves between the undo and redo lists. record_action adds a step whose effect has already happened. The action's rows are announced across all columns but not marked dirty, because the files themselves are already up to date. A throw from the action must leave both lists untouched, so I pop an entry only after the apply succeeds. open_group_ becomes a plain vector of Change. apply_change and end_edit_group now build the struct.

Separately, apply_row_values lets each row take its own values, as when tags are read from file names. It wraps everything in one edit group, so the whole import is a single undo step. Values are normalised the same way as typed input: text is trimmed and ratings go through rating_from_value. Rows out of range and keys that are not tag keys are skipped. It announces the span of changed rows and keys, emits tracksChanged once, and returns the number of rows that changed.

Tests should cover several things. The history limit becomes EDIT_HISTORY_LIMIT, and the first edit is out of reach after limit+1 edits. Redo brings a group back whole with a single tracksChanged and marks its rows dirty. undo_count and redo_count move correctly. Undo after redo returns to the earlier state. A void edit or an empty group keeps the redo list, while a new edit or clear_undo_history empties it. An action that throws should leave both counts unchanged.